After a scan is published, releasing freed memory back to the system still runs on the main thread. With a large library it walks every arena the old plugin lists used and holds the event loop for tens of milliseconds, so the interface stutters. It should no longer block the main thread.

Right now publishScan schedules a zero-delay single-shot timer. Its lambda calls ProcessMemory::releaseFreed directly on the main thread. The timer is there so the release happens after the current pass, once whoever held the last list has dropped it. That timing is worth keeping. The cost is the release itself, because going through every arena holds the main thread for tens of milliseconds with a large library. So I'll keep the deferral and have the timer hand releaseFreed to the shared workPool() instead of running it in place.

Nothing comes back from the release, so no HandBack is needed. I'm assuming releaseFreed is fine to call from a worker thread. Allocator setup (keepLargeBlocksApart) is moving to main() and the benchmark children, before any thread starts, so the worker only releases memory and changes no settings. The new untimed-pass measure in the UI benchmarks should pin this down: the settling after a scan should no longer show a long pass.